The main window's controls, settings flags and page helpers are all public members, and the tests reach into them by name. This ties every test to how the window is built inside and keeps the window from hiding its internals. The window should be reached only the way the rest of the program sees it: through its controls, which each carry their layout name as object name, and through its menu commands. The tests should keep checking the same page layouts and sounds. The animation should be judged by what it visibly does, not by its stored delay values.

Right now the form tests take the `Form1&` that `startForm()` returns and use its public fields directly: `window.pictb_anlegen`, `window.rtb_anzeige`, `window.label_datum_zeit`, `window.anim_1` and so on. One test also checks internal state: `soundAnimationOn`, `growStepDelay == 0.5` and `moveStepDelay == 0.0`. `SlideAndGrowEndExactlyAtTheirTarget` calls `window.slideTo` and `window.growTo` as members. I am moving the window's controls into a private struct and giving it a constructor over the program's core objects, so none of those member accesses will compile. The tests need another route to the controls.

Every control already carries its layout name as its object name, and one test already finds the `cb_` buttons through `findChildren`. So the natural route is a fixture lookup by object name, typed by a template argument: `control<PictureBox>("pictb_anlegen")`, `control<QTextEdit>("rtb_anzeige")`. I prefer this to friend declarations or test-only accessors. Those would keep the tests tied to the private layout, which is the coupling I am removing. Some tests still need the window itself, for `expectPage`, `centralWidget()` and `findChildren`, so they keep the `Form1&`. The others simply call `startForm()`. The fixture helper probably needs adding or checking in the fixture header.

Slide and grow are page operations, not window state. I plan to make `slideTo` and `growTo` free functions, probably declared in the pages header. This file then includes that header and calls them directly on the probe label. The exact-target check for both starting rectangles stays as it is.

The three removed assertions about the animation flag and step delays checked stored fields, not behaviour. In their place I want a test that watches a control grow. I put an event filter on `pictb_log_loeschen` that records every resize, turn animation on through the settings file, and click `pictb_log_anzeigen`. The sequence it asserts is width growing from 1 to 119 at height 0, then height from 1 to 36 at width 119, then 119×35, 120×35 and back to 119×35. That pins down both the pixel-by-pixel growth and where the control settles.

One edge case needs care. A widget resized while hidden delivers that resize when it is shown. The recording may therefore start with a null size that is not part of the growth, so I drop a leading null entry before comparing. I only drop it if it is present, which keeps the test correct whichever way Qt orders these events.

Elsewhere, the menu binding code has to go through `ui_`, and "Ordner erstellen" gets connected to a hand-over handler. The other form test file loses its own member accesses. In particular, `setCounter == 4` becomes an observable check: with sets present, `pictb_starten` shows bitmap 124. The hover, sound and layout tests should assert exactly what they did before, with only the way they reach the controls changed. If `control<T>` fails to find a name or gets the wrong type, it should probably fail loudly rather than return null. I still need to look at how the fixture does this.